The read-back helpers, the Tessik port forward declaration and the Biquad type all sit in loose or top-level namespaces (`halvane`, a global `Comm`). They should live under the project's layered namespaces, `halvane::link` and `halvane::design`, so link code reads clearly and names do not collide.

In this header, `CBasicTessikPort` is forward-declared in a top-level `Comm` namespace. `Biquad` and the read-back declarations, including `VerifyUploadWord` and `VerifyReadBack(const Biquad&, ReadBackContext&)`, all sit directly in `halvane`. The link implementation is moving into `halvane::link`, with `Comm` and `ConTypes` nested under it. `Biquad` belongs to the design layer, `halvane::design`. So the forward declarations here have to name the real enclosing namespaces. Otherwise they would declare new, distinct types, and the signatures would stop matching the definitions.

I plan to write the forward declarations as `halvane::link::Comm` and `halvane::design`, wrap the read-back API in `halvane::link`, and qualify the stage parameter as `design::Biquad`. Relative qualification works because `design` is a sibling of `link` under `halvane`. The matching source file needs the same namespace and signature. Every caller also needs new qualification: the fuzz harness, the ConTypes code and the WireText tests. The tests can simply switch their `using namespace` to the new path. A build that links callers against `VerifyReadBack` is the check that matters, because a mismatched declaration would show up as an unresolved symbol.